Log lines copy operand text byte for byte. Settings, paths and server or client messages can hold a NUL, a terminal escape or an embedded newline that makes a fake log line. Log output should show every such byte visibly, one record per line, with ordinary text unchanged.

Today LogOperands builds the line from the time prefix and AppendOperands. It adds a newline only when the text does not already end in one, and it copies every other byte as it came. I want the escaping in one place, the logger, so each caller does not have to clean its own operands. AppendOperands is probably shared with Println, so Log-only escaping should go after formatting rather than inside it. I also want to declare the escaping helper in the header, since other code may need the same \xNN form when it builds messages.

Edge cases to handle:
- A trailing newline is the line's own. I drop it before scanning and add exactly one back.
- A body that is empty must not pop from the prefix.
- Only the last newline survives. An inner one, or the first of two at the end, becomes \x0a.
- Tab stays as is. 0x7F is escaped. Bytes at 0x80 and above pass through, so UTF-8 is untouched.
- Most lines have no control bytes, so I scan first and copy only when one is found.

Tests should cover NUL, ESC and inner newlines giving lower-case \x00, \x1b and \x0a. They should also confirm that tabs are kept, that the line ends in exactly one newline, and that the prefix is never touched.